Several source files have lines that run past the narrower column width the project now wants, so they wrap or need sideways scrolling in editors and side-by-side views. In the search box code, the calls that create the edit and list child windows, and the call that positions the list under the edit in `SearchBox::layout`, are among the over-long lines. These lines should be rewrapped to fit within the limit, consistently with the rest of the code base. Nothing about how the search box is created, sized or placed may change; this is a readability-only cleanup.

In `SearchBox::create` the edit control comes from a `CreateWindowExW` call whose argument lines break at arbitrary points: the style flags share a line with the position, and the size, `parent`, the control id cast and `instance` are split across the next two lines. The list box call is similar, with `parent` left dangling at the end of the size line. In `layout`, the `MoveWindow` call for the list, with its `std::max(1, rows) * std::max(12, rowHeight) + 6` height expression, sits on a single long line. None of these is wrong; they simply break the tighter column limit, and reflowing them is the whole job.

I am rewrapping to the same pattern the formatter now produces elsewhere. In both create calls the flags and geometry go on one continuation line and the parent, id cast, instance and final null go on the next, aligned under the opening parenthesis. This keeps the two calls parallel, which makes the small differences between edit and list (styles, height constant) easy to spot. For `MoveWindow` I break after the width, so the full height expression stays together on the continuation line instead of being split in the middle of the arithmetic. I am not introducing helper variables or restructuring the calls. That would read slightly better, but it goes beyond a formatting pass and would make this change harder to check as behaviour-neutral.

The same reflow probably applies across the project: map window creation, the status message formatting, viewport helpers and the base map painter have similar long lines and should be handled in the same pass, so the code base stays uniform under the new width. The argument order, casts, constants and the `-1` early return must stay exactly as they are. No new test is needed. What matters is that the build is unchanged and that running the formatter again over these files produces no further differences.